In a looper, the audio thread and the message thread both set the playhead outright. When a commit or a stop lands on the message thread while the audio thread is mid-pass, one thread's store overwrites the other's move, so the loop jumps or loses samples. First recordings also end badly around buffer growth, and a loop write can slip into a layer that was just committed. The playhead, growth and commit should keep in step so the recording never loses its place.

Right now process reads playhead, stores position back into it, and advancePlayhead assigns the new position outright. RecordingFinisher also assigns engine->playhead directly after commitLayer. So a commit that happens while a pass runs is either undone by the pass's store, or it throws away the samples the pass has just played. I'll make both writers move the playhead by a difference. The pass keeps seen, the value it loaded, and adds to - seen. The finisher calls movePlayhead(from, target), which adds target - from. That way each move keeps the other's. A compare-and-swap loop would also work, but it would make the audio thread retry, and a fetch_add never waits.

At the buffer end of a first recording, advancePlayhead should take the grown buffer when firstLoopMayGrow allows it and takeGrownRecordingBuffer has it ready. If the history is no longer empty, a stop has already committed a shorter loop, and the next pass wraps into it. writeBlock must check canWriteAudioLayer under writeLock, because empty or overdubbing can change just before the lock is taken. Tests should cover a commit that races a pass without losing its offset, late growth ending the loop and being counted in lateGrowths, and the case where no write lands after a commit.